The channel matrix in the main window does very little besides showing icons and the current-channel border. It should also do four things. It should show a range of channels picked for copying with Shift+arrows or Shift+click. It should mark the channels that match a Find. It should flag channels that have configuration problems, show how serious the worst problem is, and list the problems when you hover over the cell. It should let a channel be dragged onto another cell. Today none of this shows on the cells, so users cannot see what a copy will take, where a search landed, or which channels are broken.

Today the cell widget paints its picture through IconFactory and, when asked, the description text. It draws a 2-pixel frame in the window-text colour when bordered_ is set. Its mouse handling knows only a click: a left press and a release inside the same cell's rect, which emits clicked(index_). The tooltip is whatever toolTip() the main window sets. Nothing on the cell shows selection, search hits or problems. A release somewhere other than the pressed cell is silently dropped.

I'll give the cell two more visual states. A selected flag shows that the cell is in the copy range. A marked flag shows that it matches a Find. Each gets a setter that returns early when nothing changes and otherwise calls update(), the same way setBordered does. The two must look different, because a cell can be both at once. Marked fills the whole rect with the palette's Highlight colour lightened by 150, before anything else is painted. Selected lays a translucent Highlight at alpha 90 over it. The picture and text are drawn on top of both, so they stay readable, and the border comes last so it is never covered. I'm using palette colours rather than fixed ones so the cells follow the theme.

Problems come in as a worst severity plus a list of lines. Severity 0 means something is cut or lost, 1 means something will not work, 2 is a note, and -1 means none. The cell draws a small triangle in the top-right corner, red, orange or blue by severity. Its side is a fifth of the smaller dimension, but never under 6 pixels, so it stays visible in small cells. setProblems compares both the severity and the lines before it repaints.

For the tooltip I could overwrite toolTip() from outside with the problem text. Then the main window would have to rebuild the whole string each time either the description or the problems change, and the two would drift. Instead the cell keeps the problem lines itself. It overrides event() for QEvent::ToolTip, and when there are problem lines it shows toolTip() followed by those lines. In every other case it falls through to QWidget::event, so the plain tooltip behaves exactly as before. fullToolTip() is public so tests and callers can see the text that would show.

For dragging I'm keeping the existing press/release bookkeeping. A left release that is not a click counts as a drag. I find the widget under the global release position with QApplication::widgetAt. If that is another ChannelCell with the same parent, I emit dropped(from, to). The same-parent check keeps a release over some other matrix or a stray cell from counting. Releasing over empty space emits nothing, and releasing over the same cell emits only clicked. The click path stays as it is.

In the main window, selection changes have to drive setSelected, Find results have to drive setMarked, and dropped has to be wired to whatever performs the move. The problem checker has to feed setProblems. refreshMatrix currently calls CheckLogic; that call probably moves into the new problem-building step, which still needs a look. Tests should pin down several things. setProblems with -1 and an empty list leaves fullToolTip equal to toolTip. Problem lines are joined by newlines after the tooltip. Setting the same selected or marked value twice does not repaint. A release over a sibling cell emits dropped with both indices, and a release inside the pressed cell still emits only clicked.